The eight preset colours are described separately in several places: each button has its own handler with hard-coded levels, the screen reader has its own list of names, and the virtual board's code list spells each name again. These copies can drift apart. There should be a single description of each preset that all of them follow, so that a preset is added or renamed in one place.

Today commandName in the virtual board returns a literal lower-case Spanish word for each preset command, from Command::Black ("negro") through Command::Aqua ("aguamarina"). The main window also keeps its own copies: one handler per preset button with hard-coded levels, and a table of names for the screen reader. Because there are three copies, a renamed or added preset can easily come out one way on the button and another way in the board's code list. The window side is moving to a shared presets table, and the board should read from that same table. So I'm making all eight preset cases fall through to a single return of findPreset(command)->name, converted from UTF-8 and lower-cased so it matches the other entries in the list.

This does dereference findPreset's result without a check. That is only correct if every one of these commands has a row in the table, so a test has to pin it down. The test should require that every code in kCommandCodes has a name, that no two names are the same, and that each preset's name equals its table row's name in lower case. A second test should click each preset's button and check the board's levels, its mode, the code it receives, and the list entry. All four source files also need to include presets.h.